When a project has unsaved changes and its file cannot be written (for example, its folder path is actually a file), Test Project should not go ahead and run lumbrex. Lumbrex would run the settings the file held before, not what the user sees in the form. Instead, Test Project should tell the user the project could not be saved, naming the path and the system's reason. It should start nothing, keep Test Project enabled, and leave the user's edits in place.

Test Project saves a changed project before it hands the project file to lumbrex, since lumbrex reads its settings from that file. A write can fail, though, and if the command ignores the failure, the test runs against stale settings. The user gets no hint that what runs differs from the form. So the save result has to gate the launch. On failure the command shows a message built from a new resource string, IDS_TEST_PROJECT_NOT_SAVED, formatted with the target path and the system error text. It then returns before creating the control or setting m_bTestRunning. I prefer stopping to falling back on the last saved file, because running old settings silently is the exact confusion being fixed. The in-memory project must stay untouched, so the user can fix the path and try again.

The test should force a real write failure. I'll create a plain file named "blocker" in the session folder and point m_strFilePath at "blocker/p.phf", which fails with ENOTDIR. Then I change a field, reload the form and issue the command. It should check that exactly one message box appears, with the formatted text using wxSysErrorMsgStr(ENOTDIR). It should also check that m_pControl stays null, m_bTestRunning stays false, the menu item stays enabled, and the company name still holds the edit. The test needs <cerrno> for ENOTDIR.